The program forces Russian for its own texts, but everything the toolkit itself draws is still in English. That covers the file dialog used to pick a picture ("Look in:", "File name:"), the right-click menus of text fields (Undo, Paste) and the standard buttons such as Cancel. On the handheld these came out in Russian because the toolkit had its translations built in. The desktop build should show them in Russian as well whenever the toolkit's Russian catalogue is installed, and it should quietly stay in English when the catalogue is absent.

Today main installs a single QTranslator holding our own catalogue, so the strings owned by the toolkit's own contexts (QFileDialog, QLineEdit, QWidgetTextControl, QPlatformTheme) have no translation and fall back to English. The fix is a second translator loaded with the toolkit's "qtbase_ru" catalogue from its translations folder, installed beside ours. I'm putting the loading in vsPlatform as loadToolkitTranslation(QTranslator*), which returns false when the file is missing. That keeps the folder lookup in one place next to the other handheld-look helpers, and a test can call the same function.

The folder comes from QLibraryInfo. The call differs between versions: Qt 6 uses QLibraryInfo::path, Qt 5 uses QLibraryInfo::location. A version check chooses between them, so the project builds against both. I could hard-code a Debian path or bundle the .qm file in resources, but the toolkit's own translations path follows whatever Qt is installed. A missing catalogue only means English, so main installs the translator only when loading succeeds, and it does so before our own translator.

The test loads the catalogue and demands success, naming the qttranslations5-l10n package in the failure message so a missing dependency is obvious. It then installs the translator and checks a few real source strings, at least one for each area: the file dialog, a line edit's menu, a text control's menu and a platform-theme button. It does not compare exact wording, which may change between Qt releases. It only checks that the result contains Cyrillic characters. The translator is removed at the end so other tests are unaffected.